A player who keeps a breeding file somewhere other than the game folder has no way to pick it from the app and have it used. Today they must copy it in by hand, with no check that the file really is a breeding file. The app should let them choose a file. It should refuse one that is not a breeding file and say so. It should replace the folder's existing breeding file only after the player confirms, and then enable progeny with a status message.

The progeny panel reads the breeding file from the fixture's breeding path. Nothing lets the player point at another file. I want an action that takes a path through the platform's open-file dialog. The existing helpers suggest a plain file copy, but a blind copy could overwrite a good breeding file with junk. So I first validate that the chosen file parses as breeding records. If it does not, I show a message containing "is not a breeding file". I place the function in a breeding-choice unit under progeny so the main form stays thin. It returns a bool saying whether the file in use changed.

There are several edge cases. A cancelled dialog, which the test fakes with an empty answer, sets the status line to "The breeding file in use was kept." and returns false. When a breeding file already exists, the platform asks the player. A No leaves the old bytes untouched and returns false. A Yes copies the chosen file over the old one, reloads, enables progeny, and sets a status line beginning "Breeding file ". The prompt and message wording, and whether the first-time copy skips the question, still need settling against the platform interface.

The test needs to pin these behaviours down. It covers the refusal and its message, the cancel status text, and No keeping the file byte-for-byte. It also checks that Yes makes the file in the folder equal the chosen record and turns `progenyEnabled` on. It uses a temporary directory for the chosen file and scripted `openAnswers` and `answers` on the fake platform.